The write-packet fuzzer still treats a HEX line as short whenever its data falls short of the record's byte count. The encoder now faults only missing data that would actually be sent. The fuzzer's expectation has to follow that rule so it checks real behaviour and stops reporting false failures.

The fuzz target works out its own answer for whether a line is short, and it does this independently of the encoder. Today it compares line.size() with DataPosition plus twice the count and requires the ShortLine kind to match. EncodeWritePacket now builds the packets first and sums the payload of the ones marked sent. Only that sum has to be present in the line. So a record at or above word 0x2000, or the tail of a long record past it, may now lack data and still not be short. The old check would call such lines failures.

I restate the sent rule here on its own terms rather than asking the encoder for it. Otherwise the oracle would only echo the code under test. The rule is this. From word 0x2000 on, nothing is sent. A record of at most MaxPacketData bytes that starts below that word is sent whole, probably even if it runs past the boundary. A longer record is sent only up to 2 * (0x2000 - firstWord) bytes, capped at count. I compute firstWord as address / 2, the same as the encoder. I still need to confirm in the packet code that the sent flag really follows this rule. If it doesn't, the fuzzer will show the mismatch, and that is the point of having it. The existing check that record.count is 0 when the line is short stays as it is, and it matches the encoder resetting the record.